The bus log shows speed and pulse values using the drive's current scaling, not the scaling that applied when each frame was logged. After a reconnection with different units, older rows show wrong figures. Each record should keep the units it was captured with.

Right now AppendLogRows takes a LogUnits argument, and both log windows fill it from LogUnitsOf(SharedState) each time they build rows. The Win32 window caches units in TakeNew and Rebuild and clears haveRecord because "the units may have changed". The Qt window calls a units_ callback. So the whole history is always read with whatever SpeedCoefficient and PulsesPerRev hold at that moment. Older frames stay correct only while the scaling never changes. I would rather fix it at the source. LogUnits moves next to BusRecord, each record gets a units field, and BusLog stamps it from a SetUnits value when the record is pushed. The connection sequence probably has to call SetUnits. AppendLogRows then reads r.units, and the declaration's comment says values appear in the units the record was logged in.

That lets LogUnitsOf, UnitsOf, the callback parameters of BusLogWindow and ShowFor, and the Session argument of InstallBusLogMenu all go. Records taken before any connection carry zero units, so they still show the register value only. A test should push a record, change the units with SetUnits, push another, and check that each one's rows keep their own scaling.